The drag-and-drop test builds its drag-enter and drop events by hand, inline, in the middle of the test body. That makes the test noisy, and the same steps cannot be reused by other tests that also need to drop a file onto a window. Dropping a local file onto a widget should be a single, reusable call that tells the caller whether the drop was accepted.

Right now the test constructs a QMimeData holding the file URL. It sends a QDragEnterEvent at (100, 100) to the form, checks that the event was accepted, then sends a QDropEvent with the same data. None of this is specific to the input/output edit assertions that follow. It adds three includes (QDropEvent, QMimeData, QUrl) that exist only for this sequence. I want to move the sequence into a shared helper, probably in a common test utility header, that takes the target widget and the path and returns a bool. The test then reduces to a single QVERIFY on it, and the three includes can leave this file.

The helper has to keep the current behaviour exactly. That means the same CopyAction, the same left button with no modifiers, and the same event position. It should report failure when the enter event is not accepted, and it should probably skip sending the drop in that case. I will confirm the helper's home has the needed includes and that other tests pick it up. The existing data-driven cases are the check: they still confirm the InputEdit path, the proposed OutputEdit path and the InputFormat index after the drop.